In the section figure, the design ground level's name (設計地盤面) does not always sit just under its line, left of the wall. When the channel water stands raised close above it, the name lands elsewhere, and the figure test excuses that case. The name should always stand beside the level it names.

The test StructureLabelsStandBesideWhatTheyName checks that the 設計地盤面 text box ends at or left of x = 0, with its top between m·ELDL and m·ELDL + 9. It skips that check whenever ChannelWaterLevel(j) is more than 0.0005 above ELDL, on the grounds that raised water leaves no room. I want to drop that escape, so the condition needs only the text prefix. A test that tolerates a misplaced label hides real crowding.

The room has to come from the drawing. Behind the wall, the groundwater name moves above its line, right of the mark, when it is narrower than 27 and its box is ClearOfDrawing. The water mark shifts to make space for it, and otherwise the old placement stays. The ground glyphs move to back·0.35 instead of a fixed 40. Each layer's name centres in the larger part of the layer when the groundwater level crosses it. The label placer probably works on all names together, so clearing space behind the wall likely lets the design ground name take its place under its line. That still needs a check across the test sections. The test should pin the box bounds with no exception for raised water.